The record for one past EuroMillions result (a date, five numbers, two stars) goes by a bare, generic "draw" name. Anywhere it appears (reader, writer, history window, command-line checker, fuzzer, tests), it does not say that it is a result read from the history file rather than any other kind of draw or combination the program handles. I want that record to carry a name that says it is a historical draw. I want it used the same way everywhere, with no change in behaviour: the same file is read, written and validated exactly as today.

Today every piece of code that deals with past results uses the type `Sorteo`. `LecturaSorteos::sorteos` is a `std::vector<Sorteo>`, and `TextoSorteos`, `AnadirSorteo` and `GuardarSorteosPrograma` take it, while `SorteoValido` takes a single `Sorteo`. `LeerLinea` fills one, and so does the local `Leido` inside `LeerSorteos`. The history window keeps `sorteos_` and exposes `Sorteos()` and `AnadirSorteoDado`. The command-line runner indexes into it for the `destacado=` output, and the fuzzer checks each one it reads. The name says "draw" and nothing more. In a program that also works with candidate combinations and with highlighted draws (`SorteoDestacado`), a plain `Sorteo` reads as the generic concept. The data is really a dated past result. Probably the bare name should also be free for something broader later, but I won't rely on that. The point here is that the type should say what it holds.

I'm renaming it to `SorteoHistorico`. I considered adding a `using SorteoHistorico = Sorteo;` alias, or the reverse, and changing only some call sites. That would leave two names for one thing, and the ambiguity I want gone would stay in every file I didn't touch. A full rename is mechanical and the compiler catches every use I miss, so I'd rather do it at once. Function names such as `SorteoValido`, `AnadirSorteo`, `TextoSorteos` and `LecturaSorteos` stay as they are. They talk about draws in the file sense and read fine, and renaming them would spread the change for no gain.

The definition of the struct itself, with `fecha`, `numeros` and `estrellas` and its equality operator, has to change wherever it lives. That header still needs a look, and so does anything else that includes it, for example the statistics code behind `CalcularEstadistica`. That code probably takes the vector too. Anything that takes the vector by reference or const reference must switch, or it won't bind. This covers the history window's `Sorteos()` accessor, the runner's `const std::vector<...>& sorteos = lectura.sorteos`, and the fuzzer's `const ...& s = r.sorteos[i]`. Lambdas passed to `std::lower_bound` in `AnadirSorteo`, and the `is_sorted` comparator in the test, name the type explicitly, so they change too.

Things to watch: brace initialisation such as `SorteoHistorico{20040213, {16, 29, 32, 36, 41}, {7, 9}}` relies on the type staying an aggregate with the same field order. So the rename must not touch members or add constructors. `EXPECT_EQ` on single records and on whole vectors needs `operator==` for the renamed type. gtest's failure printing probably falls back to bytes if no printer exists, so that is unchanged either way. In the test file the constants `kPrimero` and `kSegundo` sit in an anonymous namespace and need their declared type updated.

No output format changes. `TextoSorteos` still writes the `fecha;n1;n2;n3;n4;n5;e1;e2` header with CR LF. `AnadirSorteo` still sorts numbers and stars, inserts by date, and returns true for an identical repeat and false for a conflicting one. `SorteoValido` keeps the same checks.

The tests should keep pinning the behaviour, now written with the new name. The bundled history reads with no rejected lines, 1812 draws, the known first and last draws, sorted by date, and every draw valid. The write/read round trip gives back the same vector and starts with the expected text. A hand-entered draw with 20040217 lands at index 1 with its numbers sorted. Re-adding it is accepted, while a different result on that date is refused and the size stays 3. `SorteoValido` rejects 20040230, a repeated number and a repeated star. The percentages round trip keeps using the vector from `LeerSorteos`.